On first launch the onboarding window is built with nothing to draw or save with. It cannot show the pet being adopted, cannot speak in the user's language, and cannot record the choice. It also does not know the screen or how to place its panel. A new user's first contact with the app should be a real adoption flow. It should preview the pet the way the desktop pet looks, save the result, and then let the pet appear on screen cheering once it is adopted. Tests and other code also need a way to reach the onboarding controller.

Right now `buildEngines` constructs `OnboardingWindowController` with no arguments. Later, `applicationDidFinishLaunching` calls `setup(*m_petState)`. If `hasCompletedOnboarding()` is false, it calls `showOnboarding` with a callback that runs `showPet()` on the window controller. So the flow is wired, but the controller owns nothing it can use to render a pet, translate text, persist anything, or size and place its window. The step-10 comment is a bare number and says nothing about why the pet waits.

I'll hand the controller its dependencies through the constructor, the same way `WindowController` gets them. The puppet rendering sources already live in `viewSources.puppet`, so I'll reuse that instead of building a second set. That way the preview uses the same puppets, ticker, clock and appearance as the real pet. I'll group the view-side inputs into an `OnboardingSources` built from that puppet source, `LocalizationManager::shared()` and `m_random`, which is probably for randomized choices. I'll pass `*m_storage`, `screenGeometry()` and `panelWindowHints()` next to that group. This ordering relies on `m_storage` and `m_random` already existing when `buildEngines` runs, which still needs a check. The `OnboardingWindowController` constructor and the new struct must change to match. I'll also add an `onboarding()` accessor beside `windowController()` so tests can drive the flow. I'll reword comment 10 to state the intent: the pet only appears, cheering, after adoption. The two long `make_unique` lines for `m_activity` and `m_interactions` just get joined onto single lines.

A test should cover a few things. On a fresh state, the pet must not be shown until onboarding finishes. Finishing it must call `showPet`. When onboarding is already complete, `showOnboarding` must not run at all.